Appointments that start before the configured grid start time or end after the configured grid end time fall outside the day and week views. The same happens on printed day and week pages. A 6:30 meeting on a grid that starts at 8:00 simply cannot be seen. The view should keep the configured hours as the normal range, but widen them to whole hours whenever an appointment on a shown day falls outside that range. The widened range should never go past midnight to 24:00. The hour labels, the grid rows and the appointment columns must all agree on the widened range.

Today DayWeekView::LoadView computes m_rows straight from m_settings.GridStartTime() and GridEndTime(). drawHourLabels also starts its labels at GridStartTime(). Each ClassDay column gets its dayStart/dayEnd from the settings as well. Nothing looks at the appointments when choosing the hours, so anything earlier or later lies off the grid. The printer in Druck has the same problem, because DrawTimeGrid reads the settings directly.

The range must be known before the rows, the row height and the view height are computed. That means I need the list of days first. For a week, I take the days from StartOfWeek and keep those where ShowWeek is true. For a day view, the list is just the date. I fetch each day's appointments through m_store.GetAppointmentsOfDay inside the existing DataAccess::Pass, so repeated reads of the same file stay cheap. A static ClassDay::ShownHours takes the settings' start and end plus the appointments. It floors each start to the hour and ceils each end to the hour. It tolerates reversed start and end times by taking the min and max of the two, and it clamps the result to 0 through kEndOfDay. I store the result in m_hours.

I put ShownHours on ClassDay rather than in the view because the printer needs the same calculation. Druck can then widen its own m_start/m_end per printed page through a small helper. Every column also has to be told the range through setHours; otherwise ClassDay would still lay appointments out against the settings while the rows follow m_hours. I keep an optional in ClassDay so that callers which never set hours behave as before. The week loop can now iterate the precomputed days list, and n becomes days.size() instead of a separate count over ShowWeek(1..7). Both counts should be the same, but reusing one list avoids the two ever drifting apart. I also expose ShownHours() on the view so tests and other callers can see the range.

Tests should check several cases. An appointment inside the settings range leaves the hours unchanged. A 6:30 start widens the start to 6:00, and a 17:10 end widens the end to 18:00. Only days that are actually shown in a week count toward the range. The clamping holds at both ends of the day. Finally, the hour labels begin at the widened start, and the row count matches the widened span.